The main window's data actions have drifted from the rest of the window. The download handler checks the connection by hand, picks which sets to fetch and loops over them itself, so it repeats logic that belongs with the download code. The altitude limits are written to the old flat fields on the plot even though the view limits now live together. The data properties dialog gets its warnings through a one-off wrapper instead of the window's prompter. The wait cursor header has also moved. Downloading, the not-connected message and the dialog's behaviour must stay the same.

Today DLDataBtnClick tests Connected itself and calls NotConnectedResponse(false) before returning. It then clamps the selected position, shows progress and loops over SetsToDownload(position, SetCount). For each set it calls DownloadSet with one QDate taken before the loop, writes each info line to the log, calls SetDownloaded(Config.UA) when a set was created, and pumps events. DataPropChanged writes the new altitude extent to Plot.AltitudeMin and Plot.AltitudeMax and copies it into Full. WireDataHandlers builds DataPropDeps with a lambda that passes caption and text on to Prompts.Warn.

Several shared pieces have moved on and this file has to follow them. The plot header now keeps its time and altitude limits in a PlotView member named view. The Plot fields therefore become Plot.view.AltitudeMin and Plot.view.AltitudeMax. Full keeps its own AltitudeMin and AltitudeMax, so the chained assignment stays as it is. The module handlers now use RequireConnected(showConnectPage), which returns whether the link is up and reports "Not Connected" when it is not. I use it here with false, so the connect page still does not open on this path. WaitCursor now sits under widgets/, so only its include path changes.

For the loop I call a single DownloadSets(Link, Store, position, SetCount, date, progress, onSet) instead of leaving the iteration in the window. The choice of sets and the order of the DownloadSet calls then live next to DownloadSet, where a test can reach them without a window. I keep the loop body, which touches the UI, as the callback: it adds the info lines, calls SetDownloaded, and calls processEvents once per set. I still need to confirm that DownloadSets walks the same sets SetsToDownload did, in the same order, and that it passes each result to the callback before moving on. Otherwise the log order or the SetDownloaded timing would change. The date is still read once per click.

For the dialog I pass Prompts itself into DataPropDeps instead of a lambda. That relies on DataPropDeps taking a prompter reference or interface that Prompts fits, which still needs a look. Prompts is a member of the window that owns the dialog, so it should outlive any reference the dialog keeps. The dialog should show the same warnings as before, not fewer.

Tests should cover three things. A download while disconnected clears the info text, logs "Not Connected" and leaves the store alone. A download of several sets logs each set's lines in order and calls SetDownloaded exactly when a set is created. A change of altitude updates both Plot.view and Full with the new extent, while a change without new altitudes leaves both untouched.